When loading coordinate-system rows from a CSV file in the CS data frame, a bad line should report the plain format error, "Ошибка. Неверный формат описания системы координат.", with no "Строка N:" prefix. The rows read before that line must stay in the list. The click handler should refresh the grid after a normal load or a cancel, with no refresh tied to stack unwinding.

Today LoadFromExcelFileBitBtnClick builds a local TRefresh struct whose destructor calls RefreshCsGrid through RunGuarded. That refresh runs on every exit, including while the load's exception unwinds. The user then sees "Строка 2: Ошибка. …". The aim is to report the parser's own message. Where the line prefix gets added still needs a look, probably in LoadCsDataFromFile or its reader. I also want to stop refreshing from a destructor during an error. I'd rather call RefreshCsGrid plainly after the optional load than keep the guard. That covers a cancel (empty fileName) and a good load. After a refused file the exception leaves before the call, so the grid refreshes at its next refresh. This matches the direction elsewhere of keeping what was read before a failure.

The test should write a file with one good row and then a bad line. It should check that the message is the bare text and that CsDataList has 3 items, with the third CadNumber "77". It should check that CsDataSimpleGrid still reports 2 data rows until RefreshCsGrid is called, and 3 after that.